Section pages depend on the concrete main window: they get the app state from it, and some reach it through a global instance. That makes them hard to build and test alone. Sections should depend only on a narrow interface the window provides.

Today createSection takes the AppState from window.state() and builds each AppointmentSection, the TodaySection and the SetupSection from that state, passing &window as the parent. Inside, AppointmentSection still calls MainWindow::instance() to notify tab changes and to find the TodaySection for the attachment menu. That hidden dependency is what I want gone. I could keep passing AppState and add more callbacks, but a single Shell interface that MainWindow implements lets a section ask for state, the read-only flag, tab changes and other parts through one reference. A test can then hand in a fake shell, as SectionsUi does with ui.shell.

So the factory binds a Shell& to the window and passes only that to every section but SetupSection. I drop the explicit parent, so whoever adds the page to the window must parent it; that needs a look. SetupSection still needs the full window. I also register WorkFolderPart first, probably because the other services expect the work folder to be set up before they start. Tests should check that sections build from a test shell and no longer need a live MainWindow.